In the conversation window's correspondent list, the muted grey used for a correspondent's number can be hard to read on some looks. This is worst on the mid-grey entries, selected or not. Both the name and the number should stay clearly readable on their entry in every look, at the usual 4.5 to 1 contrast for normal text. The number should still look quieter than the name.

The delegate that paints a correspondent's entry decides whether the entry is dark from its lightness (below 128). It draws the bold name in white or black. It then draws the number in one of two fixed greys, 0xE0E0E0 on dark entries and 0x404040 on light ones. Those greys ignore the entry's own colour, so on a mid-grey entry close to the threshold the number's contrast can drop too low. The name's black or white is probably fine, but nothing checks it. I'll move the choice into a small free function that takes the entry colour and returns both colours. The delegate calls it with the selected or normal entry, and the header declares it beside ConversationColoursOf so it can be tested.

The name keeps the same white-or-black rule. The number starts from that colour and moves 15% of the way toward the entry's colour, channel by channel, in integer arithmetic. That keeps it muted relative to its surroundings without ever sinking into the entry. The lightness threshold still decides black or white. A test should compute the WCAG contrast ratio for each look (3210 and 3215 to 3218), selected and not. It should require at least 4.5 for both the name and the number, and check that the number differs from the name.